When a flash run finds that the chip does not read back the ROM file it was given, the /RESET and /RESETMESSAGE options still go on to reset the machine. The run then restarts from a chip that does not hold the file, and the compare failure is lost from view. The run should end with exit code 52 and no reset. The boot record must stay as it was, and the screen should give a clear error-coloured line saying that no reset happens because the chip does not hold the ROM file.

In change_machine, everything up to the reset options runs inside the flashing lockout. Once the lockout is cleared with remote_lockout_set(0), the reset options are acted on: with FLAG_RESET it prints "Reset the machine." and calls machine_reset(). Nothing there looks at compare_failures, so a chip that failed verification still gets started, and a reset of the machine hides the compare failure's exit code. The fix belongs right after the lockout is released: if either FLAG_RESET or FLAG_RESET_MESSAGE is set and compare_failures is non-zero, print a refusal and return before any reset path runs. Returning early, rather than threading the check into each reset branch, keeps both options covered by one check. Non-zero compare failures then probably lead to the 52 exit through the existing path, but that needs a look.

The refusal message has a layout edge case. After an error box the cursor row can sit at or past SCREEN_ROWS, so I clamp it to the last row, move to LEFT_MARGIN, clear that row, and sync the cursor before writing in ATTR_ERROR. For the /RESETMESSAGE case I first emit a newline when FLAG_RESET_MESSAGE is set, so the refusal sits on its own line.

The test builds a virtual board with stuck_bits=100:FF. Offset 0x100 lies in the main module and is asserted not to be 0xFF in board256-new.rom, so the compare must fail. For each of /RESET and /RESETMESSAGE it checks exit 52, an unchanged boot.txt, no "reset:" entry and an "exit 52" line in last-run.txt, the refusal text shown with attribute 0x47 at its start, and no "Reset the machine." row. The test needs std::find_if, so it includes <algorithm>.